Dimmed, secondary text such as empty-state messages, captions, slider value readouts and subtitles hard-codes the palette's placeholder role in each view. The style layer should define what "secondary label" means once, so every view agrees and a future change of that choice happens in one place.

In the empty-state view, the dimmedLabel helper sets QPalette::PlaceholderText as the foreground role. The icon takes palette().placeholderText().color() for its tint. The same literal role recurs in the slider captions, the export progress message and the licenses view. The style layer already has a secondaryLabel(palette) colour accessor, but it also reads PlaceholderText directly. So "secondary" is an idea repeated by hand rather than a named thing.

I will add a single constexpr role, secondaryLabelRole, next to the colour accessors in the style header. It stays PlaceholderText, so nothing changes on screen. secondaryLabel will read through it. Labels need a role, not a fixed colour, so that they follow a change of the desktop's palette. That is why I keep setForegroundRole and do not pass a resolved colour. The icon pixmap is rendered once, so it must take a colour. It uses style::secondaryLabel(palette()), which resolves the same role. A test can check that secondaryLabel returns the colour of secondaryLabelRole, and that the dimmed labels report that foreground role.